The search migration test rewinds a database to version 2 by hand. A new migration 6 now adds paragraph-version sizes for writing statistics and a daily goal on documents. The rewind must strip those too, or re-running the migrations fails and the test no longer checks that existing text gets indexed.

MigrationIndexesExistingText fakes an old file. It drops search_text, search_entries, snapshots and chapter_passes and sets user_version=2. Then it drops the search triggers and calls migrate(db). With migration 6 in the list, a version-2 file gets migrations 3 through 6 replayed. If the test leaves the paragraph_version_size trigger, the paragraph_version_sizes table and documents.daily_goal in place, migration 6 probably fails when it creates them again. So the rewind has to remove those as well.

Order matters. SQLite's ALTER TABLE DROP COLUMN checks every trigger against the schema that remains, so the search triggers must go before the column drop. That means moving the trigger loop ahead of the statement that drops tables and alters documents. The paragraph_version_size trigger goes ahead of its table and the column drop in that batch. I use IF EXISTS for the new trigger and table because I haven't confirmed their exact names in writingHistoryMigration. The test should still pin down that migrate() succeeds from version 2 and that existing text gets indexed, so the hitIds check on paragraphs[0] stays as it is.